When a user runs nbcal against real hardware with --address 0x16 or 0x17, the 8-bit forms of the smart-battery address that datasheets often quote, the tool silently takes the value as a 7-bit address and probably talks to the wrong device. The user should be warned that the gauge's usual 7-bit address is 0x0B. The value must still be accepted, because a board may really put its gauge at 0x16 or 0x17.

In RunDriver, the non-simulated path passes o.address straight to OpenI2cDevLink. ParseI2cAddress accepts only 7-bit values, so 0x16 and 0x17 are valid, and a user who copies the 8-bit figure from a datasheet gets no sign that anything is wrong. I don't want to reject these values or convert them to 0x0B, because that would break boards that really use those 7-bit addresses. A note on stderr is enough. The wording belongs in the smbus address module as EightBitFormHint, next to ParseI2cAddress and SevenBitFromControlAddress, so it can be tested there. It returns "" for every other address.

In the driver I print the note only when o.address is set, using the "nbcal: --address: " prefix, before the link is opened. The address is still used as typed, and the simulated path stays silent. The tests check the exact text for 0x17, that 0x16 is named as "0x16 is the 8-bit form", and that neighbouring addresses such as 0x0B, 0x15, 0x18 and 0x2E produce no note.